The shell completions cover bash and zsh, but fish users get nothing: typing a tool name and pressing Tab offers no options, descriptions or file names. Each tool should complete in fish as it does in zsh, with the same long options, the same descriptions, and files only after options that take a file. Options whose value is not a path should not offer files. The zsh completion test is also flaky on a loaded machine because it reads the listing for a fixed time. It should wait until the listing is complete.

Today the completion tests check the bash script and the zsh `_smalltools` script against each tool's frame. The live zsh test drives zsh through zpty. It waits up to 100 rounds for the READY marker and then reads for a fixed 30 rounds of 0.1 seconds after sending `tagsnip --in` and a Tab. On a busy machine the listing can still be arriving when that time runs out. The checks for `--in-place` through `--insert-front` then fail even though the completion is right. Nothing tests fish at all, because no fish completions exist yet.

fish finds a command's completions in a file named after the command, searched through `fish_complete_path`. So I want one `.fish` file per tool in a fish directory next to the other scripts. The wording should not drift from zsh's. The zsh script already holds a description for every long option, so I treat zsh as the reference rather than keep a second list by hand. The test reads both scripts and requires them to agree, so a change on either side shows up.

The static test needs small parsers for each format. For zsh, a spec is either `'...'{-x,--name}'[text]'` or `'--name[text]'`. I find `}'[` and walk back to the `{`, or fall back to a quote followed by `--`. I split the names on commas and map each `--` name to the text up to the first `]`. The `common=(` section applies to every tool, so I merge it into each tool's case. For fish, a line with ` -d '` gives the text up to the next quote, and every word after `-l` maps to it. The per-tool maps must be equal. I also check that every option from the frame's `options_of` appears in the fish file as `-l name` or `-s x`, so short-only options are covered even though they carry no long-name description. The parsers are simple: a description containing `]` or an escaped quote would be cut short, so the scripts' wording should avoid those.

The live test runs `/usr/bin/fish -N -c`, skipping if fish is not installed. It prepends `SUITE_BIN_DIR` to PATH and the fish directory to `fish_complete_path`, then calls `complete -C`. HOME and the working directory point at a temp dir, and fish's exit status must be 0. The temp dir holds `notes.txt`, `novel.md` and `other`. I pin exact outputs, including order and the tab before each description. These cover `tagsnip --in`, `dozejitter --v` and the three `epochscan --integer-` options. After `--input`, `-i`, `--output`, `--insert-front`, `-F`, `--replace` and `-R`, completing `no` must give exactly the two matching files. After `--begin-tag` it must give nothing, so the fish lines for value options that are not paths must stop fish from falling back to file names.

For the zsh flakiness, I raise the READY wait to 300 rounds. The read loop becomes up to 300 rounds that break as soon as the output contains `--in-place` and later `--insert-front`, the first and last lines of the listing. The test stays fast on a quiet machine and tolerates a slow one. The existing asserts on the listing stay as they are.

Beyond the test, the fish files themselves have to be written for every tool in `frames`. Any install rules that ship the completions probably need to pick up the new directory too, which I still need to check. The test file needs `<map>` for the parsed descriptions.